The conversion source and several neighbouring files do not follow the project's automatic formatter. Trailing comments are aligned by hand, short switch cases sit on one line, some function signatures run past the line width, and macro continuation backslashes are ragged. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

The code today is laid out by hand. In the StepKind enum and the FixedStep struct, trailing comments are padded to columns of the author's choosing. widthClass and integerKind put each case and its return on one line. copyBlended, moveValue and runStep have signatures that run past the line width. In planColumn the nested conditional that picks kDoubleShort, kDoubleSwap or kDouble is split in an irregular way. The backslashes in the KOVA_STEP_CASE macro do not line up. None of this is wrong for the compiler. But it is not what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is simply that this code was never run through the formatter. The same holds for the sibling files: the row reader with its base64 table and column struct, the value mover with its indicatorOf, setIndicator and integerSize switches, and the public header with its kRipper flag defines and options struct. I plan to format all of them together, so the whole area settles at once instead of file by file as each gets touched.

I could instead protect the compact one-line switch tables with formatter-off regions, since they read nicely as tables. I prefer plain consistency. Exceptions tend to spread, and the expanded cases are still easy to scan. Hand-editing toward the formatter's style is also worse than running it, because a manual pass will miss spots and the next real run will undo part of it. So the change is purely mechanical: run the formatter and accept its output, with no token changes mixed in.

A few spots need checking because layout sits close to meaning.

- **planColumn ternary.** The conditional is right-associative, so re-wrapping it as a chain still means "width below 8 gives kDoubleShort, otherwise reverse picks kDoubleSwap or kDouble". Only line breaks and indentation may differ.
- **KOVA_STEP_CASE macro.** Every continuation line must still end in a backslash, with nothing after it. Otherwise the case expansions inside convertOne would break.
- **always_inline signatures.** The gnu::always_inline attributes on copyBlended, moveValue and runStep stay attached when their parameter lists wrap.
- **Comments.** Comment text stays word for word; only the padding before it moves.
- **Header.** Some of the flag define comments keep their old spacing after formatting. I take that as the formatter's own result and do not hand-adjust it.

Nothing else has to change in the code itself. It is worth a look at whether the formatter configuration the project uses is the one actually applied here. Otherwise another developer's setup could churn these same lines back.

To verify, the build should be unchanged and the existing conversion tests should still pass. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins down the real aim of the work: the files are stable under the formatter.